Our source files carry no licence identifier, so neither tools nor readers can tell they are proprietary. Their layout also drifts: include order, one-line function bodies and wrap widths differ from file to file. Every file should declare its licence and follow one consistent style.

None of the files starts with a licence tag. This test file opens straight with its comment about boards being pages of one window. It sorts "platform/Stage.h" alphabetically among the other platform headers, even though the file is probably about Stage and other files put their own header first. Small helpers like drawnByWidgets and part are squeezed onto one line. Elsewhere, long statements are wrapped early or split oddly, such as Form10's initialiser list and the board loop in the design-area test. I want one rule applied everywhere rather than hand edits, so future formatting runs stay quiet.

I'll put a single SPDX line, LicenseRef-proprietary, at the top of every file. It goes above any existing leading comment and above #pragma once in headers. Then I'll reformat with one project style: the file's own header first, function bodies always on their own lines, and a wider column limit, so some wrapped lines rejoin. Nothing behavioural should change, so the existing tests just need to build and pass unchanged. Headers and sources the hunks don't reach still need a look to make sure none is missed.